The plane-image export test does not check what it claims to. It compares the exported picture with one the test assembles itself from the background pass and the front-plane chunks. That proves the exporter agrees with a hand-made copy of the drawing steps, not with what the level editor actually shows. It also cannot tell whether map-screen markers end up in the export. I want the test to compare the exported picture pixel for pixel with the editor's real screen at the same zoom, with the background shown. It should also confirm that normal markers appear in the exported picture.

Right now the second half of the PlaneImage test sets level_zoom to -8 and zeroes the camera. It draws into two bitmaps that have a 64-pixel margin on each side: draw_background_pass goes into one and draw_plane_chunks with front_layout into the other. Both are masked-blitted onto a black picture, and the result is counted against the export. That is a second copy of the compositing rules. If the editor changes how it layers planes or adds anything on top, such as markers, the test keeps comparing against its own copy and learns nothing. The point of the export is to match the editor, so the reference should be the editor itself.

I will drive one real frame. I set up a headless screen the size of the picture, give it a ScriptedInput and enter the level editor. I switch off everything that is not level content. With tips_enabled at 0 the help line is not drawn. Setting zoom_changed_at far in the past keeps timer_ticks - zoom_changed_at above 150, which hides the zoom read-out. The mouse goes to -200 so the cursor and hover effects stay off screen. I set background_default to 1 and level_editor_modes to 0x12, the same mode the marker tests use for the map screen. I set timer_ticks to -1, probably so that the pass advances it to 0 and the animations match the export's tick 0. After level_editor_pass succeeds, the pixels of in.screen become the reference.

I also assert that map_header.map_front is 0. That pins the test to the map screen, where markers are drawn. For each MARKER_NORMAL marker whose 8-pixel box, placed at zoomed(m.x) and zoomed(m.y - 3), fits inside the picture, I compare the image pixel at offset (4, 4) with pixel (8, 8) of marker_icons_normal[0]. At least one must match. Otherwise a blank or missing marker layer could still pass if the editor's screen lacked markers as well.

This frame changes global state, so afterwards I call settings_set_defaults and headless_screen() before the rest of the test goes on. Otherwise later tests would inherit the tiny screen and the changed settings. The test also needs the headers for the level editor, the scripted input, the screen state and the settings. The existing checks stay: differing must be 0 and drawn must be above 1000, so an empty picture cannot pass.